The unit tests for the device model have grown heavy with cases that repeat each other. The enumeration text test checks many keys that all follow the same lookup path. The dialog-list test checks extra entries that say nothing new. The packed-time test covers ground that the field-reading tests already cover. Each extra case adds a named parameterised instance and a printer helper to maintain, which makes it harder to see what each test is for. I want the suite trimmed to the cases that pin distinct behaviour. Nothing that matters should lose coverage.

Today the enumeration check is a value-parameterised suite. An `EnumCase` struct holds key, value and expected text. A `PrintTo` overload names the case, and `INSTANTIATE_TEST_SUITE_P` lists fifteen instances. Seven of them look up an ordinary in-range value in a different table: `dir`, `relayerstate`, `wgformat`, `signaltype`, `needrpt`, `timercond`, `mode` 15. They all go through the same `enumText` path, so they repeat the same check with different strings. The behaviour worth pinning is narrower. It covers a value past the end of a table (`devtype` 30, `mode` 16), a value below it (`devtype` -1), a key no table has (`nosuchkey` giving an empty string), and a few in-range values as anchors. `procmode` 9 and 2, `devtype` 29 and `timertask` 4 serve as those anchors.

A whole parameterised fixture for eight rows is more machinery than it needs. I'll replace it with one plain `TEST(Enumerations, TextOfValue)` that loops over a local array of tuples using structured bindings. I'll stream `key` and `value` into the failure message, which does the job the `PrintTo` overload did. A one-line comment above the test will state the rule the cases pin. The cost is that the instances no longer report as separate tests. I think that is fine for a table this small, because the streamed key and value still identify a failing row. I should confirm that `std::tuple` is reachable from the includes this file already has, and add `<tuple>` if not.

In `DialogLists`, the checks of `readerCardFormatNames()[14]` and `portDeviceTypeNames()[26]` only read more entries from the same lists. Index 6 and index 8 already show where those lists differ from the block enumerations, so the two extra checks can go. The option-caption numbering loop and the last-caption check stay as they are.

The `PackedTime` test checks that `packedTimeText` gives "12:00:00" for 0x6000 and "23:59:58" for 0xBF7D, and that `packTime(23, 59, 58)` gives 0xBF7D. The field-read suite elsewhere already expects 0xBF7D to show as "23:59:58" for `timeZone.end` and `reader.slot.end`, so the text direction stays covered. The midday value and `packTime` itself are not covered by those cases. Before I drop the test I need to check that something else still exercises `packTime`, probably the frame tests that build validity times. Once the test is gone, the include of `model/packed_time.h` is no longer needed here.

The same trimming applies in the sibling test files. Field-read cases that repeat a bit position or a lookup already covered go, along with their `PrintTo`. The card-number tests fold into one table that encodes options as letters. The tool-session helpers lose the `openDocument` hook and unused includes. After the change, the enumeration test must still pin out-of-range on both sides, the unknown key and a few real lookups. Each kept case must fail with a message that names its key and value.